The test helpers are uneven and repetitive. Reading a file into a string is written out several times: once in the temp-directory reader, once for the sample element file, and once more in the window test fixture for the sample config. Any test that wants a different shipped sample file has to add yet another copy. The temporary directory is made by a hand-rolled retry loop with random names. The wanted outcome is one shared way for tests to load any shipped sample by name, with less duplicated code and a simpler temporary directory.

Today `TempDir::Read`, `SampleElements` and the window fixture's private `SampleConfig` each open an ifstream in binary mode and stream `rdbuf()` into an ostringstream. The only thing that differs between them is the path. `TempDir`'s constructor tries up to 100 candidate names built from `std::random_device` plus the attempt number. It creates the first one that `create_directory` accepts and throws "cannot create a temporary directory" if none work. That is a reimplementation of what `mkdtemp` already does atomically on POSIX.

I'm pulling the read into a file-local `ReadFile(path)` in an anonymous namespace. `TempDir::Read` becomes a one-liner on top of it, and `SampleElements` becomes a general `SampleFile(name)` that joins `RDZ_SAMPLE_DIR` with the name. I'm keeping `SampleElements` as an inline wrapper in the header, because callers such as the CLI tests still use it. The fixture's `SampleConfig` and its fstream/sstream includes go away in favour of `SampleFile("config.txt")`. For the directory I build a "rdz-test-XXXXXX" pattern under `temp_directory_path()` and hand its buffer to `::mkdtemp`, which rewrites the Xs in place. On nullptr I throw. This needs `<stdlib.h>` and drops `<random>`. It depends on POSIX, but the tests already call `chmod` and `popen`, so that is probably acceptable.

`CrLf` just gets a terser loop with the same output. Nothing here changes behaviour beyond the directory naming and the exception's message. So the check is that the existing tests still pass: the window fixture writes the same sample files, and `TempDir` reads and writes still round-trip.